The PDF export tests judge the rendered page by a handful of single pixels: a sparse grid of samples inside the course picture, and one pixel on each side of each picture edge. That is brittle, because the viewer's smoothing and sub-pixel placement can move any one pixel, and it is also weak. Most of the picture is never looked at, a picture with red and blue swapped could pass, and stray marks in the margins go unnoticed. I want these tests to check the whole picture and the whole white surround in a way that tolerates rendering noise but still catches real misplacement or miscolouring.

Today `RenderedPictureShowsTheCourse` walks a grid starting at 3 with steps of 61 across and 51 down. It compares each page pixel at `100 + x, top + y` with the course surface pixel, allows a `ColourDistance` of 16, and requires only more than 200 comparisons. The edge tests in `PathLinesForDrawnPathsInSlotOrder` and `TallCourseIsScaledUpThenShrunkToFitThePage` probe one pixel four units inside or outside each edge. The single-pixel approach has two problems. A renderer that anti-aliases the image or places it half a pixel off can change an individual sample. Meanwhile almost everything between the samples goes unchecked, including a picture whose channels are swapped, as long as the sampled spots happen to be neutral.

For the picture, I compare averages of 10 × 10 blocks rather than single pixels. Smoothing redistributes colour within a block far more than it changes the block's mean, so I can cover every block of the 1000 × 750 surface and tighten the tolerance to 12. To absorb a placement error of one pixel, I try the page block at each offset from −1 to +1 in both directions and keep the smallest distance. The test then asserts exactly 7500 comparisons (100 by 75 blocks), so a change in loop bounds cannot silently shrink the coverage. I also count the course blocks whose red differs from their blue and require more than 50 of them. Without that, a mostly grey course would let a red/blue swap slip through.

The cost is about 7500 × 9 block averages of 100 `pixel()` calls each. That is several million calls, which is acceptable for one test and simpler than pulling raw scanlines. There is a boundary to check: at x = 0 with dx = −1 the page block starts at 99, which is still on the page. On the bottom and right rows the shifted block stays inside the 1200 × 1600 page, since the picture ends at 1100 and at top + 750.

For the white surround and the edges, I use rectangles instead of lone pixels. The picture test asserts these areas are all white: the band from top − 30 to top − 5, the columns 0–94 and 1105–1199 alongside the picture, and everything from top + 755 to the page bottom. The bottom rectangle assumes top + 755 stays within 1600, which holds as long as the path lines leave that room. The path-lines test checks that an 11-pixel band just above d + 60 is white and that the 3 rows from d + 60 are not. The tall-course test knows the picture covers 100 ≤ x < 806.7 and 440 ≤ y < 1500. I check white bands above, below, left and right, with a few pixels of slack at each edge for anti-aliasing. I check 3-pixel strips just inside each edge for non-white, relying on the picture's frame running along its inner edges. A frame line shifted by a pixel still lands in a 3-pixel strip, so these checks should not flicker.

Two small helpers belong near `IsWhite`: an all-white test over a rectangle and a block-average colour. The rectangles must stay inside the page, or `pixel()` reads out of range. I have sized each one against the asserted 1200 × 1600 render.

This matters now because the print and export paths are changing around the picture. The picture is drawn before the path lengths are measured, may be drawn again smaller, the background layer is released afterwards, and the surface image is moved rather than copied. What the tests should pin down is that, after all that, the full picture still lands where the layout says, in the right colours, with nothing leaking into the white page around it.